The URL import code has its own private ASCII lowercasing and case-insensitive prefix check, which duplicates logic the project already keeps in its analysis character-class utilities. The two copies can drift apart. Scheme and prefix matching here should use the shared behaviour so the rules stay consistent across the codebase.

Right now `startsWithIgnoringCase` returns false when `text` is shorter than `prefix`. Otherwise it walks the prefix, folding each character with a local `lowerAscii` helper that maps only 'A' to 'Z', and compares. The project already has this in `analysis/char_class.h`: `startsWithNoCase` takes a begin/end character range and a prefix. I'll keep the local wrapper so existing callers still take a string_view. Its body becomes a call on `text.data()` and `text.data() + text.size()`, and `lowerAscii` goes away. Rewriting callers is the other option, but it would touch more code for no real gain.

Before switching, I still need to check that `startsWithNoCase` does ASCII-only folding and a length check. If it folds more than ASCII or indexes past the end, behaviour changes. An empty `text` can have a null data() pointer, so the begin == end case has to be handled. Tests should cover mixed-case schemes like "HTTP://", a text shorter than the prefix, an empty text, an empty prefix, and a non-ASCII byte that must not match.